Error messages shown in the Qt message box end with a code like "( 71)". When the text wraps, the box can break the line at the blank after the opening bracket, which strands the number on the next line. The bracket and the code should always stay together on one line.

Right now QtMessageBoxes::show passes the caller's text straight into the QMessageBox constructor and then sets Qt::PlainText. A trailing code arrives as "(", then an ordinary space, then the digits and ")". That space is a legal wrap point, so a narrow box can leave "(" on one line and "71)" on the next. I don't want every caller that builds these strings to change. I'd rather normalise the text once, just before constructing the box. A small helper in the anonymous namespace can use a QRegularExpression that matches "( " followed by digits and ")" and swap the space for U+00A0. Because the format is plain text, a no-break space works and an HTML entity would not. The pattern only fires on that exact shape. Other brackets and spaces are left alone, and a code with no blank is not touched.

The existing test feeds "Disk not ready! ( 71)" and currently expects the text back unchanged. It now needs to expect "(\u00A071)" instead, with a short comment saying why. That pins down that the conversion happens and that the rest of the message is unchanged. The title, icon and button checks stay as they are.